The command cycle sends the arm one source at a time. It sends either the joint command list or an engaged trajectory, and a joints_cmd list simply releases the trajectory. We want a single decision about who drives each joint. The cycle's brake and target messages should follow that decision, and joints the node positions itself should be sent position targets. That keeps mixed or handed-over control consistent per joint.

Today CommandCycle::finish has two finishing paths after begin returns true. One builds brakes and motor targets from JointCommandSet (with the arm's position and pulse_per_rotation for the targets), resending brakes only when more than kBrakeIntervalMs has passed. The other serves an engaged trajectory. Nothing expresses a per-joint mix, and nothing lets a handover force the brake message out immediately. The trajectory record's comments now hand that decision to an arbiter in arbiter.hpp. So I am adding another finish overload, with both a CycleMessages and a vector<proto::ApiDown> form. Each takes a span of JointDrive (one per joint) plus idle and brakes_now flags.

When idle it only adds the init request. Otherwise it emits the brake message when due or when brakes_now is set. It fills that message from the joint commands and then overrides each joint with the arbiter's brake flag. For targets it starts from the joint commands' targets and replaces every positioned joint with a position target via angle_to_pulses, using pulse_per_rotation (0 if missing). Both arrays are padded up to drive.size(). Tests should pin down the idle path, a forced brake inside the interval, and mixed positioned and commanded joints.